The search panel's show logic (clear the field, slide the panel in from the top-right if hidden, focus the field) lives only in the maintenance form's ExibeCampoPesquisa override. Other forms based on TFormORVEX should get the same search-panel behavior without copying that code.

Today TFormOrvexManutencao::ExibeCampoPesquisa calls the base ExibeCampoPesquisa and then does the work itself. It clears Ed_Pesq_Campo. If Pn_BasePesquisa is hidden, it sets its top to -30, aligns it to the right edge using ClientWidth minus the panel width, makes it visible and calls DeslizaPesquisa(-30, 2). Then it focuses the edit. The base class already owns DeslizaPesquisa and FechaPesquisa, the slide animation and the close path. So the open path belongs next to them in TFormORVEX, not in one subclass. I'm moving that sequence into a new protected TFormORVEX::MostraPesquisa and having the maintenance override call it. I'm not folding it into the base ExibeCampoPesquisa, because I can't tell yet whether other subclasses want the base version to behave as it does now.

The header needs the declaration. Any other subclass with a copy of this block should probably switch to the helper too, which still needs a check. The no-border assumption behind the left position now sits in the base class, so I'm keeping the comment with it. A test should check three things. Showing when hidden puts the panel at the right edge and slides it from -30 to 2. Showing again when it's already visible only clears and refocuses the field, with no second slide. FechaPesquisa still reverses the slide.